The printed report is missing the planner's heat map. Under the planner's table there is a space for it, but nothing is printed there. The report also wastes paper: the main chart always starts a new page after the inputs, even when the inputs leave plenty of room. I want the heat map of the planner's grid printed under its table, with the window's own programme rate and owned share marked on it, so readers can see where they stand. I also want the chart to follow the inputs on the same page when it reasonably fits, without leaving blank pages.

Right now `writeReport` paints the scenarios, sentences and inputs, then always calls `flow.newPage()` before `paintMainChart`. The chart therefore sits alone at the top of a fresh page, however little of the previous page the inputs used. The chart's height is the smaller of `kChartHeightMm` and the height its scale proportions give for the page width. `paintPlan` ends by calling `paintPlanHeatMap` with the rest of the page. That function is only a placeholder that returns 0, so nothing is painted under the planner's table.

For the chart, I'll call `paintMainChart` straight after the inputs. The height will be allowed to give a little so the chart stays on the current page. The natural height is computed as before. I then clamp the room that is left, less `kChartNoteMm` for the two-line note underneath, between a floor and that natural height. The floor is `kLeastChartHeightMm` or the natural height, whichever is smaller, so the bounds can never cross. If even the floor won't fit, the height stays at the floor, and `flow.keep(height)` should push the chart onto the next page. Afterwards the plan must still start on a page of its own. A plain `newPage()` would leave an empty page whenever the flow has just broken, so I'll only start one when `!flow.atTop()`. I considered always keeping the page break and only shrinking the chart, but then the whole saving is lost.

For the heat map, I'll replace the placeholder with a local `paintHeatMap` that works through the `PageFlow` instead of being handed a fixed rectangle. The target height is half the width. It drops to whatever room remains, but never below a third of the width. Then `keep`, paint, and advance by the height plus the usual 1.5 mm. One edge case: the height is fixed before `keep`. When the room is under a third of the width, the map moves to the next page at a third of the width, not half. I can accept that, because it keeps the logic simple. The drawing itself comes from `paintPlanHeatMap` in the shared heat-map painter, which probably takes a rectangle, the plan, a `HeatMapMarks` and a font. Its exact signature still needs checking against that header.

The mark needs data the report does not carry yet. `ReportContent` gains an optional `planMark`: the programme rate in tenths of a per cent and the owned share in per cent. `reportContent` fills it from the `hscSterilise` and `vscTarget` controls, which needs `QPointF` included where the struct is declared. I should confirm that those axis units match what the heat map painter expects for its grid.

Tests should check several things. The chart's height never goes above the natural height, and never below the smaller of 55 mm and the natural height. A chart that fits after short inputs shares their page. A chart that doesn't fit moves to the next page without an empty page before the plan. The heat map's height stays between a third and a half of the width. The mark passed to the painter equals the two control values.